The embedded test installation writes only the Tessary key to registry.reg. It never writes the upgrader's key with its "GoAhead" value, so code that reads that key can't be exercised in a built installation. Installations should carry that key by default with "GoAhead" set to "0". A test should be able to set it to "1" or leave the key out entirely.

BuildInstallation writes the registry file as one string: the version header, then the kTessaryKey section with "ServerPath" and "ClientPath", both set to the RegString of the server directory. There is no place to add another section. I'll build the text in a local string first. When the options carry an upgrader value, I append a blank line, the kUpgraderKey section and a "GoAhead" entry quoted through RegString, the same as the paths. Then I write the file once.

InstallationOptions gets an optional upgrader that defaults to "0", so ordinary builds include the key with updating off. nullopt means the key is absent, which keeps the "no key" case testable. kUpgraderKey is a new constant next to kTessaryKey, and the header comment listing what registry.reg holds needs updating. A test should check the three cases: by default the file has the upgrader section with "GoAhead"="0", an explicit "1" is written through, and nullopt leaves the section out.